Every Qt source file in the debugger, app, project, editor and browser code defines its own private string converters between QString and std::string. The copies disagree: some decode with fromUtf8 and some with fromStdString. We want one shared conversion used everywhere, so that behaviour is consistent and the boilerplate goes away.

The watch window currently defines S as toStdString and Q as QString::fromUtf8 over data() and size(), inside an anonymous namespace. Other files repeat the same pair, but several build Q with fromStdString instead. The duplication is the problem. It also lets the copies drift apart, since a fix or encoding decision in one file never reaches the others. I am moving both helpers into a shared header under base/qt, inside the korl namespace, and pulling them in with using-declarations. That way the existing call sites in this file, such as the label handling around kMaxLabel, stay unchanged.

I considered making every caller qualify korl::Q. Using-declarations inside the anonymous namespace keep the edits small and leave the call sites readable. The editor manager is different because it calls korl::Q directly. This file and the debug controller need the same edit. I still need to check that no local Q or S remains in any file, because one would clash with or shadow the imported names. A test should pin down that a non-ASCII string round-trips through the shared Q and S unchanged.